Two things go wrong with the LAN search on the list-edit screen. First, if the operator leaves list editing while the search is still waiting for replies, or leaves and comes back, the search still merges its results into the working copy and can leave "適用" enabled, even though that copy is gone. It should merge nothing and say so in the log. Second, when replies run past the stores' bounds they are dropped without a word. The log should say once per search that replies were discarded, without filling up during a flood.

Right now `merge()` always runs `MacCheckIns` on `viewStore` and may enable Apply. It only guards the final `showWorkingList` call with `listEditShown`. That check isn't enough. If the operator leaves and re-enters during the waits, `listEditShown` is true again, but `viewStore` has been reset from `listStore`. The merge would then land results from a search started for a different working copy. So I'll snapshot `listEditVisit` from the window state when `run()` starts. `App` bumps that counter on every entry into list editing and on every exit. In `merge()` I bail out with a log line if list editing isn't shown or the visit differs. Once past that guard, the old `listEditShown` condition on `showWorkingList` is redundant and can go.

For drops, the collector already counts them, so I'll compare `m_collector.dropped()` before and after `ReceiveReply` in `onDatagram`. If the count moved and `m_dropLogged` is still false, I log once. `run()` resets the flag, so each search can log again. Datagrams that arrive while the port stays open after a search don't log a second time. I'd rather log at the moment of the drop than as a summary in `merge()`, because replies can keep arriving after the merge.

On testing, I'll flood with `kMaxCollected + 100` devices. The checks are that both stores stop at their bounds and that the drop line shows up exactly once per search across two searches. A late datagram must not add another drop line. Leaving list editing mid-search should merge nothing and keep Apply disabled.